Several test files in the hook test suite are not laid out the way the project's formatter wants. Some lines run past the column limit, some calls are wrapped when they would fit, and some include blocks are out of order. Running the formatter therefore rewrites files nobody meant to touch. Bring the tests back into formatter-clean shape without changing what any test asserts.

The role-edit command test and the render-answer test in this file carry hand-made wraps that the formatter undoes. One expected Answer puts COMMIT on its own line even though it fits after the long type(...) argument. In RenderAnswer, the line argument to EXPECT_EQ sits alone on a line, when the formatter wants it beside the opening parenthesis with the adjacent raw-string pieces aligned under it. Other test files show the opposite case: single lines past the limit, such as prompt_payload's initializer and the log expectations in the role-edit submission tests, plus include lists that are not sorted. So the cause is drift from the configured style, both ways, not one bad edit.

I'm letting the formatter's own output decide every layout and not tuning wraps by hand, so the files stay stable across future format runs. I need to keep the meaning exact. Adjacent string literals such as "4\x7f" "2..." must stay separate, because merging them would let the hex escape swallow the following digit. Raw strings must keep their content byte for byte, and the include reordering only sorts headers that don't depend on each other. The suite should pass unchanged, and a check-mode formatter run over the tests should report no diffs.